Opening a window or dialog is slow because every picture it uses is drawn from its SVG source on the spot. The sizes the windows actually use, at common screen densities, should come ready-made with the build. Opening then draws nothing, and the output must stay identical to what the sources draw.

This dialog keeps its own literal sizes for the icon (32×32), the button glyph (16×16) and the tile (128×28). The main window does the same with sizes such as 339×217 for the card. Artwork::Picture looks up the pixmap cache and, on a miss, renders the SVG. For the build to render these pictures ahead, it needs one list of the sizes the windows ask for. If each file keeps its own literals, that list and the windows can drift apart. A drifted size quietly falls back to rendering at open, which is exactly the cost I want gone. So I point kIconSize, kGlyphSize and kTileSize at constants in a shared sizes header, and I keep kClientSize local, since it is a window size and not a picture size.

Sizes or densities outside the list must still render from the source. A prerendered image whose pixel size doesn't match must be ignored. The test should walk every listed use and ratio and check three things: each prerendered PNG exists, it equals Artwork::Render's output, and Picture returns the same image. It should also check that an unlisted size or ratio has no prerendered entry and still comes out at the requested size.